The screen size and timing facts currently live under several names. The player defines its own width, height and second length, and the bench header re-exports them as its own constants and wraps the player's frame read. Tools and tests should take the screen size from one place, the engine. A future change to the screen size should then touch only one definition, and the extra aliases should go.

The bench header defines BENCH_WIDTH and BENCH_HEIGHT as copies of PLAYER_WIDTH and PLAYER_HEIGHT. It also offers BENCH_ReadFrame, which only forwards to PLAYER_ReadFrame. BENCH_Census starts its bounding box at BENCH_WIDTH and BENCH_HEIGHT, so that x0 and y0 sit past any real pixel and the first subject pixel shrinks the box. The player, in turn, wraps VELQ_STEP functions, all but PLAYER_SceneTimes one-for-one, and the capture tool and tests reach through those wrappers. Apart from PLAYER_SceneTimes turning tape times into seconds, none of the layers adds anything, and each alias is one more name to keep in step with the engine.

I will seed the census box from VELQ_SCREEN_WIDTH and VELQ_SCREEN_HEIGHT directly. I will drop the bench size constants and the BENCH_ReadFrame wrapper, and point its comment at PLAYER_ReadFrame. The header already includes the player header, and that header probably brings in the engine's constants, but this needs a check. Every user has to move over too: the tests that call BENCH_ReadFrame or pass BENCH_HEIGHT to BENCH_Count, and the screen grab that sizes its buffer with the bench constants. The existing census and letterbox tests should give the same answers, because the values do not change, only their names.